The LGCP link tests pull their controller helpers from the end-to-end harness header. The shared test support is being reorganized so that other suites can reuse the controller helpers. This test has to follow that layout. Its helper for turning a spaced hex string like "03 00 00 0A" into a byte buffer is also named confusingly. It is called hex, the same as the local function that renders bytes back to text. The tests should read clearly and keep checking the same link behaviour.

Today the test includes tests/e2e/harness.hpp and calls e2e::hex to build request frames from spaced hex text. It then compares the answers with strings produced by a plain hex(...) call, as in EXPECT_EQ(hex(success(seq)), ...). Having e2e::hex parse text into Bytes while the unqualified hex turns Bytes into text is easy to misread. In a line where both appear, the direction of conversion is not obvious. The controller helpers are moving to a support location, tests/support/controller.hpp, so that suites outside e2e can include them without the full harness.

I am keeping the e2e namespace and only renaming the parse direction to e2e::bytes. That name says what comes back, a Bytes value. The change stays mechanical and every call site keeps its shape. I could have renamed the local hex instead, but that one produces the readable answer strings used throughout the expectations. Leaving it alone keeps the diffable text form unchanged. The call sites to update are the answer table loop, the raw bad-input sends, the split-frame reassembly test and the reconnect loop with "C0 01 05 00 03 18".

The new header probably needs to provide bytes, ask, seat, send_raw and whatever else this file uses. The daemon fixture with wait_err and err also has to come from somewhere, so I need to check which header carries it now. Other test files that use e2e::hex or the old harness include need the same rename, or the build breaks. The test expectations themselves should not change: same requests, same answers, same split points.